When the BGA package page caps the ball count, the warning comes up as an "Information" dialog. It should come up as the plain message box that Delphi's ShowMessage gives: the text, the application's title as caption, and a single OK button. Our VCL layer has no ShowMessage to call.

Today the message-dialog code in namespace vcl offers CreateMessageDialog and MessageDlg, which take a TMsgDlgType, a button set and a caption. The BGA page calls MessageDlg with mtInformation and mbOK, so the box is captioned "Information". That is not the plain box the page is meant to show. I want a ShowMessage(Msg) entry point, declared in vcl/Dialogs.h, that builds on MessageDlg rather than on a second form. It passes mtCustom so no type caption is used, mbOK for a single button, and Application().Title as the caption. The dialog file then has to include Dialogs.h so the definition matches the declaration.

Next, edNpExit switches to vcl::ShowMessage. The message text stays as it is, including the \r\n. The count is still clamped afterwards. The test should catch the modal form and check three things: the message text, that the caption equals Application().Title and is not "Information", and that the form holds exactly one TButton.